In the keyboard app's main window, the update button and the firmware-tool flow do nothing useful. Checking for updates, downloading an update and fetching the firmware tool are only stubs. Users need working software and firmware updates. A download should show cancellable progress and should not hold up closing the app.

In the dialog header, TaskDownloadFirmwareTool is an empty inline body. It sits among the placeholder jobs whose comment says their routines arrive with the macro, lighting, matrix screen and update features. The implementation file has TaskCheckUpdate and TaskDownloadUpdate as empty stubs too. So a posted firmware-tool task just marks itself done. I am moving the update work into an UpdatePage held in DevicePages. The dialog keeps only thin task entry points that forward to pages_->update. That follows how knob and exchange already work, and it keeps download state out of the dialog.

In the header, that means declaring TaskDownloadFirmwareTool rather than defining it inline, and dropping "update" from the placeholder comment. Around it, the progress and offer messages need routing to the page. The old CloseProgress after the download task goes, because the page now owns its cancellable progress dialog. DestroyWindow should cancel any download before calling Stop. Tests should check that cancelling progress aborts the download and that the task codes still match.